Several source files each carry their own small private helper for turning the fixed program texts into Qt strings, and a few others call the UTF-8 conversion directly at each use. This means the same conversion is written out in many places, and those places could quietly drift apart in how they decode the text. I would like every fixed text to reach the interface through one shared project-wide conversion. Captions, hints, file names, markers and messages must read exactly as they do today, including accented Portuguese characters.

Right now this file defines, in its anonymous namespace, a one-line helper named u8 that takes a const char pointer and returns QString::fromUtf8 of it. Every use of a texts:: constant goes through it. That covers the extension checks in accepted_drop_name and is_zip_path, the temporary copy name in multi_file_working_file, the CC marker and origin in detect_cc_subtitle and with_cc, the verdict-to-origin mapping in origin_from_quiet_report, the usual report name in looks_like_quiet_report, and the folder-not-made message in move_into_folder. The multi-file dialog, the quiet report code and the update check each define an identical u8 of their own. The speech code skips the helper and calls QString::fromUtf8 inline. None of these copies is wrong today. The problem is duplication: five spellings of one rule, and nothing to stop a future copy from using fromLatin1 or fromLocal8Bit by accident.

I plan to drop each local u8 and call to_qstring from foundation/fixed_text.h, adding that include wherever the helper disappears. I considered promoting one of the existing u8 copies into a common header instead. But "u8" is a very short name to expose across the project, and it reads like a literal prefix more than a conversion. A named function in a header meant for fixed texts states its purpose plainly. I still need to check that to_qstring really decodes as UTF-8. I also need to confirm it accepts whatever type the texts:: constants and version_text actually have, whether plain const char pointers or arrays. If it took a length from an array type, for example, a mismatch could change what comes out.

The behaviour must stay byte-for-byte the same, because much of this text is used in comparisons, not just for display. accepted_drop_name compares the extracted extension against the SRT and ZIP extension texts. is_zip_path compares the lowercased last three characters against the zip letters. classify_update_answer matches the server's answer against the error, ok and new-version markers. origin_from_quiet_report searches report text for verdict phrases that probably contain non-ASCII Portuguese. If the new conversion decoded differently, these would silently stop matching, and a Brazilian subtitle would get no origin or an update answer would be treated as a free-form message.

Messages that carry placeholders, such as multi_file_folder_not_made and the quiet report errors, call .arg on the converted string. The converted value still has to be a QString so those calls keep working unchanged. with_cc joins the origin and the CC text with an underscore unless the origin is empty, in which case it yields just the CC text. That logic does not depend on the conversion.

The other files with their own copies change the same way. I need to search the project for any remaining local u8 or direct fromUtf8 applied to texts:: constants, so the cleanup is complete and no duplicate helper is left to conflict later. In the speech code, version_text is still converted with fromUtf8 directly while its texts:: constants move over. I should decide whether to bring that one in line as well.

Tests should pin the observable results. accepted_drop_name should accept both extensions and reject others. is_zip_path should be case-insensitive on the last three letters. origin_from_quiet_report should map each verdict to its answer and return empty otherwise. classify_update_answer should cover all four outcomes, including the empty answer. A check that a text with accented characters survives the conversion intact would catch the most likely regression.